The test helper that reads back words from a printed PDF gives each word's position and page number, but not the size of the page it sits on. Report tests need to check that the page matches the chosen paper, whether the desktop locale's default or one picked in Print Setup, and that no word runs off the page. Each word should also carry its page's width and height.

PdfWords runs an external tool and scans its output with one regular expression. Today the first alternative matches only the text "<page " and is used only to count pages. Every word then takes its coordinates from groups 2 to 5 and its text from group 6. The output already gives each page's width and height as attributes on the page tag, so I can capture them there. I don't want a second pass, and I don't want to hard-code the paper size in the test. I'll extend the page alternative to capture width and height and remember them as the current values while iterating. Each word gets PageWidth and PageHeight alongside its box. Adding the groups moves every word capture up by two, to groups 4 through 8, and the push_back has to follow that exactly or the fields silently shift.

Edge cases: a word before any page tag would have zero size, the same as its page of 0. That probably doesn't happen. The pattern now expects width directly after "<page "; if the tool's attribute order differed, no page would ever match, so I'll check its actual output. A test should assert that the page size equals the paper's size in points and that each word's XMax and YMax stay within it.